Several source files in the updater code no longer match the project's formatting style. Some long error-message returns are wrapped by hand, a short sorting comparator is spread over several lines, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The unpacker's logic is fine. Only its layout differs from the formatter's output. The return in the entry handler that reports an entry lying outside the update folder sits on one line that runs past the column limit. The special-bits message and the fixup write-failure message are broken after the `+`, inside the `io_error(...)` argument, where the formatter would instead break after `std::unexpected(`. In `apply_fixups`, the `std::stable_sort` comparator that orders by `rest.size()` descending fits on a continuation line, yet it is spread over three. I am reformatting, not rewriting. The message strings, the `rules_.refuse_special_bits` check, the `07000` mask test and the deepest-first ordering stay exactly as they are.

Other files have the same drift, so I am doing them in the same pass. The install-folder checks, `read_archive`, `verify` and `make_incoming` need rewrapping, and the install file's includes have `spawn.h` and `<algorithm>` out of alphabetical order. Some of the formatter's choices look odd. It splits `struct stat own {}, running{}` across lines, and it breaks an `fstatat(...) != 0` comparison in an awkward place. I am accepting those as they come rather than hand-tuning them, because any hand-tuning would just be undone on the next run. The alternative, excluding regions with formatter-off markers, would leave the files permanently inconsistent.

Since nothing semantic changes, the existing tests for unpacking and installing should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes. It is worth confirming that the rewrapped string concatenations still build identical messages.